The debug log test still relies on a POSIX-only FIFO check, calling mkfifo through sys/stat.h, so it is tied to platforms that provide them. The test should cover only the symlink case: a link at the log's path is never written through.

The test AFreshRegularFileReplacesALinkAndNoLinkIsEverWrittenThrough does two things. It plants a symlink at log.Path that points to a victim file, writes a line, and expects the victim to still read "precious". It then removes the path, creates a FIFO there with ::mkfifo, writes, calls ResetLog, and expects a regular file in its place. Only the FIFO half needs sys/stat.h. It also pins a promise that other tests in the same effort are dropping, such as the .bad move-aside through a link, links planted at .tmp, .bad or .lock, and keeping the target file's permissions.

I am removing the FIFO block and the sys/stat.h include. The symlink check stays as it is, so the test still proves that writing never goes through a link. The test name still fits the part that remains. Whether the log code's own FIFO handling stays or goes needs a separate look. This file only stops asserting it.